On some platforms the main window still shows a maximize button, or the title-bar buttons don't match what the window is meant to offer. The main window should show only a title, system menu, minimize and close, with no maximize, on every platform the app runs on.

In TmainForm::setUpWindow the window flags are set to Qt::Window plus the title, system-menu, minimize and close hints. Qt does not treat those hints as the full list of decorations unless Qt::CustomizeWindowHint is also set. Without it, Qt and the window manager can fall back to the default decorations, so a maximize button may still appear even though it is not requested. That fits a window whose status bar has a fixed height and that is probably meant to keep a fixed layout. The fix is to add Qt::CustomizeWindowHint to the same flag set. I prefer that over removing Qt::WindowMaximizeButtonHint after the fact or changing the flags elsewhere, because the flags are set in one place and this makes that set explicit.

The other hints stay as they are, so the title, system menu, minimize and close remain. Some window managers ignore hints anyway, so a test is best done by hand. It should check on each platform that the maximize button is gone and that minimize and close still work. Double-clicking the title bar probably should not maximize the window either.